The MMX engine tests point readers at "Part 2.2" and "the Part's table" all through their comments. The same happens in the SSE engine tests and the processor probe tests. Readers of the test code have no such document to hand, so these references tell them nothing and will go stale. The comments should stand on their own and describe the engine, its computation order and its worked examples directly. What the tests do must not change. The only goal is that someone reading the tests can follow them without a document they cannot see.

The MMX engine test file describes itself as checking "The MMX engine (Part 2.2)" against a per-sample model. Its comments tie that model to a document. The header says the sections go "in the order of the Part's table" and that the file then covers "every worked example of the Part". The comment above `MmxModelLine` repeats "as the Part's table orders it". The section banner reads "Worked examples of Part 2.2, verbatim". Inside `WorkedExampleProductsAndEdgeWeight` and the unit-impulse test there are "the Part's outputs" and "The Part's three named values". `CheckDriverRun` has "where the Part says the engines differ".

The trouble is that "Part" is an outside reference the test code never defines. Someone maintaining these tests cannot check it, and it adds nothing the code does not already say. The model itself is the specification here. The order of the sections is whatever `MmxModelLine` computes, which is the engine's order. The worked examples are fixed by `kExampleTaps`, `kRows` and `kMmxOut`.

I want to reword each reference in place so that it describes the thing itself, and leave every test body as it is. "The order of the Part's table" becomes "the order the engine computes them". "Worked examples of the Part" becomes "the engine's worked examples". "The Part's outputs" becomes "the documented outputs". The three named values become "the three documented wrapping values", since the test uses them to show copying in range and wrapping out of range. The `CheckDriverRun` note becomes "where the engines are known to differ". I could have added a short glossary that explains what the Part was, but that would keep the dependency alive. Plain wording is simpler and lasts longer.

The edge cases are all about comments. The banner line is padded with dashes, and the new text should keep the same visual width so it still looks like a banner. I must not touch any code, expected number, printf text or test name. The word "verbatim" stays in the banner because the example values are still reproduced exactly.

The same cleanup applies in the SSE engine tests, whose header and `SseModelLine` comment refer to "Part 2.3" and its tables. It also applies in the processor probe test header, which says "Part 2.1". Those files should get matching wording so that no loose reference is left behind. Other files that mention "Part" probably still need a look. No test needs to change or be added. The existing tests should pass exactly as before, because only comments change. A build and a run on a machine with MMX confirm that, and on a machine without MMX the tests still skip as they do now.